Two comments in the table-building code read wrongly. The loop bound in takeSelector looks as if a selector might not be found, which invites needless "fixes". The comment above tablesOfCount says groups pick the table that codes them shortest, but the choice should also weigh the cost of the group's selector. Readers need comments that match the intent.

takeSelector walks the move-to-front list while `rank + 1 < front.size()` and the entry differs from the selector. The bound stops at the last index, so if the selector were missing the function would quietly settle on the last slot. A reader could take that as a bug and add a search-failure path. But every selector passed in is an index into the list, so it is always present. The bound only keeps the indexing inside the list where the compiler cannot prove that. A short comment saying so is better than an unreachable branch or an assertion in a hot loop.

The comment on tablesOfCount describes the rounds: ranges seed the tables, groups pick a table, tables are rebuilt, up to kTableRounds. It should say that a group takes the table that codes the group plus its selector shortest. I still need to check that the assignment code really counts the selector cost, so the comment does not promise more than it does. Nothing else changes, so no new test is needed.